Pages loaded from the network can name local file paths as picture sources, and the text view then reads those files from disk and shows them. Such pages should only display pictures they carry inline as data addresses. Local pages should keep loading pictures from files as they do today.

Today PreloadImages walks the picture sources once each and passes every name to ReadPicture. ReadPicture decodes "data:" sources directly and otherwise resolves the source through PictureFilePath and reads that file. Nothing tells it where the page came from, so a network page's content can make the program read any file it names. I'll give ReadPicture a flag for whether local files are allowed. When the flag is false, a non-data source returns an empty QImage. PreloadImages already turns an empty image into MissingPicture and registers that as the resource, so the document never falls back to opening the file itself while painting.

The flag lives on TextView with a setter and defaults to true, which keeps current callers behaving as before. I'm checking it inside ReadPicture rather than in PictureFilePath, so the data branch stays the same for both kinds of page.

I still need to find the code that opens network pages and make it call the setter with false before setting content. Tests should confirm three things for network pages. A file path should yield the missing-picture placeholder. A data address should still decode. Local pages should still read files.